The salvage of a damaged object store is only exercised against one kind of damage: a leaf page of a table or index overwritten in a cleanly closed file. Real damage is wider than that. The header or first page can go bad, a schema page can break, the file can be cut short, a crash can leave commits in the WAL, several launches can meet the same bad file at once, and a salvage can be interrupted halfway. Opening must never fail in any of these cases, the salvage must happen only once, and the report must truthfully say what was kept, lost or could not be counted.

Today each case in EveryReadableObjectIsCopiedAndTheLostOnesAreCounted names a tree, and the loop overwrites the middle leaf page of that tree in a store from filledStore. Two booleans say whether a query or checkIntegrity() finds the damage, and whether everything survives. pagesOf only asks dbstat for 'leaf' pages. So nothing covers damage that stops the open itself, damage to internal pages, a file with pending WAL frames, or a loss the indexes cannot fully account for. The struct is too narrow to describe those cases.

I'll rebuild each case from a maker and a damage function, plus two small enums. Found says whether the damage shows at open, by reading or by a check. Kept is Everything, AllButAPage or APart. pagesOf takes a page type so I can hit the inner page of the Translation table. The store-filling lambda becomes a fill(tx, from, to) helper so a second fixture, crashedStore, can write the first two thirds, reopen, write the rest, and copy the file and its WAL while the store is still open. That leaves the last commits only in the WAL. For the AtOpen cases I skip the first open entirely. For the others I also assert that no report is pending before the damage is found. While I'm in fill, languages get a languageModes map, so an embedded object class sits alongside voices. The expected kept count becomes kept.size() plus 3+3+3+1, and I switch Language to createOrUpdate so a second fill doesn't collide.

There are a few subtleties. When a store was opened on a file that had a WAL, that open probably checkpoints the WAL into the main file before the file is moved aside. So the moved file matches the damaged bytes only when there was no WAL or the damage was found at open. A file cut short can lose index pages as well as table pages, so the lost count may be partial. The report should then name Translation as uncounted, and kept plus lost falls below the total. In every case I expect the report's unreadable list to be empty. After an APart salvage the next rowId can only be expected above kept.size(), not above kTranslations.

Beyond the table of cases, I want four standalone tests. The first starts three child processes, through the QV_STORE_TEST_CHILD helper, on the same file with a bad first page. Each child must print "ok", exactly one *.damaged-* file must remain, and a single report with all translations and three recent languages must follow. The helper target and its "open" command probably still need to exist in the build. The second plants .salvage, .salvage-journal, .salvage-probe and .salvage-probe-wal leftovers and expects a clean open that removes them and raises no report. The third covers page sizes of 1024, 8192 and 65536 with the 100-byte header wiped. The salvage has to work out the page size without the header and lose nothing.

Last is a seeded fuzz test, 16 rounds with std::mt19937(2024). The rounds alternate between truncation at a random point and 16 bytes, one page or three pages of noise, with the noise of the first eight rounds aimed at the first two pages. If the open raises no report, I run checkIntegrity and reopen. The invariants are these. The open never returns null. With no report, every object must still be held. With a report, report.kept must equal what is actually held, and kept plus lost must match the total exactly when nothing is unreadable or uncounted, or stay at or below it otherwise. Texts must be intact after truncation, since noise can legitimately alter a text that SQLite still reads. Each round ends by checking that a write still succeeds.

The test file now needs QProcess and QFileInfo. It also uses std::function and std::mt19937, whose headers probably come in through the existing includes but are worth checking.